Today the program only stops a second copy within one desktop session. Two copies can still open the same records from another login or another computer on a shared records folder, and both rewrite the same roster and histories. Only one copy should use a set of records at a time. A parent who is turned away should be told which computer holds the records.

Right now SingleInstance holds one lock file, named after the program, in the user's runtime folder. If that lock is held, acquire() looks up the holder's pid and probes it with kill(pid, 0). When the process is gone, the lock is stale and gets recovered. That only guards one session. The records folder is chosen after the settings are read and may lie on a network share, so I need a second SingleInstance kept in that folder for the whole run. On a share the pid check is wrong: a pid written by another computer says nothing here. So when the lock's host name is non-empty and differs from QSysInfo::machineHostName(), I treat the lock as held and never recover it.

The caller needs the holder's host to build the message for the parent. I store it in m_holderHost and expose it as holderHost(). It is empty when the holder runs on this computer. The class comment also needs rewording for both locks. Tests should pin down three cases: a lock from another host is reported with that host's name, a live lock from this host gives an empty name, and a dead lock from this host is still recovered.